The command line can only write an invoice, a credit note or an order to PDF. The list reports in the catalogue cannot be produced that way, so a script that wants a nightly invoice journal or a customer list still has to open the window. I want to name a list report on the command line, for example `kornavik --pdf FIL.pdf --rapport NAVN`, and get its PDF. For the Fakturajournal I also want to give the period with `--fra` and `--til` as DD.MM.ÅÅÅÅ. Unknown report names and bad dates should fail with one clear line.

Today Kommandolinje knows only the tasks Vindu, Hjelp, Faktura, Ordre and Feil, plus a `nummer`. A comment in the enum already marks the list report as the next task, built by LagListerapport inside lagRapport(). The parser accepts only --pdf, --faktura, --ordre and --blankett, and it tracks the document choice as a bool. So --rapport, --fra and --til are rejected as unknown options.

I'll add a Listerapport task with a `rapport` name and `fra`/`til` as QDate fields in the struct. Storing dates rather than strings lets the parser reject a bad date right away, using TekstTilDato, with a message naming the option. lagRapport then calls LagListerapport(data, k.rapport, k.fra, k.til) and turns a null result into "Ukjent rapport". That reuses the catalogue names that the window uses, instead of keeping a second list. The known options become a QStringList. The document flag becomes the option that chose the document, so the "use only one of these" message can name it. The error text for a missing document has to mention --rapport NAVN. The header comment and the usage text gain the new form. The comment on KjorKommandolinje has to name Listerapport too.

There are edge cases. The period applies only to Fakturajournal, so --fra or --til with any other report, or with --faktura or --ordre, should probably be refused, and so should a journal missing one end. It is unclear whether fra may come after til, and that needs deciding. --blankett with a list report should be refused, as it already is for orders. Tests should pin down parsing with both `=` and short day numbers, each wrong combination's message, the list of report names, and a journal PDF whose rows and sums match the data.